The rules screen formats its two lines (number of questions, seconds per answer) into the shared global scratch buffer `msg`, which is going away along with `Chemin`. The screen should build its own text, independent of shared mutable state, with unchanged wording and layout.

DessineRegles currently writes "Ce 'quizz' comporte %s questions." and "Tu disposes de %d secondes pour répondre à chaque question." into the global `msg[256]` and centers each one at gmy - 3*h and gmy - 2*h. That global is being dropped from the shared header, together with `Chemin`. The score screen is also moving to a local buffer, and CheminJoueur now takes a destination and size. So this function has to stop depending on `msg`. It also includes "quizz.h", which no longer seems to be the right header. I'll switch that to "ecran.h", though I still need to confirm that DimText, CenterTextXY and the other helpers are declared there.

I'll give DessineRegles a local char buffer of 128 and reuse it for both lines. The longer sentence is about 60 bytes plus a short %d. NbQuestionsM0 is a string from the settings file, and LitInfosJeu limits the question count to 1 … 60, so it is probably short too. snprintf truncates anyway, so nothing can overflow. A test should confirm that both lines render exactly as before and that the third fixed line is untouched.